When "a. d." and a small count stand before a named day such as the Kalends, but a comma or semicolon separates them ("A. d. xv; K. Maias."), the dating clause is misread as the year AD 15. It should be read as ante diem instead. A genuine "A. D. 1524, Kal. Mai." must still give the year 1524.

In EraYearRule, after an era word, `count` skips past numbers, numerals, ordinals and "bis". The era-year reading is suppressed only when `count` is a Reference that is not parted from what precedes it. Because the semicolon in "A. d. xv; K. Maias" parts the Kalends, the guard fails and YearNumbersFrom turns xv into a year in the era. I could drop the parted check entirely, but then "A. D. 1524, Kal. Mai." would lose its year. So I relax it only when the pattern is ante diem. That means the era word's key is "a" or "ad", and the number right after the era (the largest of numeralOf, digitsOf and ordinalOf at `era->end`) lies between 1 and 31 inclusive, which fits a day count and not a plausible year.

The test should pin both sides. "A. d. xv; K. Maias." must no longer yield a year 15 reading, and is expected to give ErrorDateNotCorrect. "A. D. 1524, Kal. Mai." must still read as 01 Maggio 1524, since 1524 is outside the small range. Other era spellings keep the old behaviour, and probably need a look later.